The OBJ reader is to split a file into pieces that are read separately, but the written output must not depend on where the split falls. Relative (negative) indices in a later piece cannot be resolved inside that piece, because it does not know how many v, vt and vn lines came before it. Faces with very many corners, and faces that mix corner shapes, must also come through unchanged. The wanted outcome is that a names file written from a text read in two pieces is byte-for-byte the file written from the same text read whole, for any cut point.

Today the writer turns faces into output in one of two ways. It rewrites them from corners kept while marking, up to `Renumbering::cache_words`. Once that store is full it rereads the face lines. For the reread path, `FaceResolver` turns each index into a position in its line list, and a relative index costs a `LinesBefore` search from the face's offset. The current test checks that the kept path and the reread path agree, by running with `cache_words` set to 0, 37 and 1<<20. The store also has a per-face room limit: room for 15 corners beyond `cache_words` for the last face kept, and a larger face grows the store.

Corners should be captured while the text is parsed, piece by piece, and the writer should stop re-reading lines itself. That is why the writer's resolver goes away. The catch is relative indices. A piece sees only its own text, so it cannot know its absolute line counts. I will have it record relative indices counted from the piece's start and let the model complete them once all pieces are joined. That costs no extra search. The alternative would be to keep resolving at write time from each face's offset, which means rereading, and that is what I want to drop. Faces of many corners need a record of their own shape, written out in pieces, so that one huge face does not force every face to reserve its room.

`ParseOBJ` now takes `FileText`, a `Heartbeat` and a cut position. `WriteNamesFile` takes a `NamesFileStyle`. The test changes with them. Other callers of `ParseOBJ` and of the old `cache_words` field probably need the same updates, and I still have to check them.

The test parses the same input once whole and again with cuts stepping by 97 through the whole text. The cuts then land mid-line, inside group names, before and after the first `g`, and inside a face of 2500 corners. Each output must equal the whole-text output. The existing mixed-shape line stays as a check: full, `v//vn`, `v/vt` and bare corners, plus a bad token. The new long face in group b uses `/-1` through `/-7` for vt. Since every vt line precedes it, those resolve to vt 30 down to 24. After renumbering by first use, that gives 28 down to 22, with vt 22 and 23 unused. I will pin the opening of that face explicitly, so that a resolution that is wrong in the same way for every cut is still caught.